Profile files are read by opening them and reading until the end. A fifo then hangs waiting for a writer, and a link to an endless device never stops. A directory or a huge file is also treated as if it were a profile. Names are matched exactly, so a QORV.INI on disk is missed when qorv.ini is asked for, and a write creates a second file beside it. Reads should take only regular files of bounded size. Anything else should count as unreadable and never be replaced. Names should match in any case and writes should go to the existing file. Callers also need every key of a section at once, case-folded and agreeing with single-key lookups.

Right now the constructor opens a QFile and calls readAll. OpenForUpdate first checks exists(), then open(), then readAll. Both take whatever the path names: a fifo, a symlink to /dev/zero, a directory, or a multi-gigabyte file. The fifo blocks in open or read until some writer shows up. /dev/zero fills memory without end. Save builds a QSaveFile on the literal path. On a case-sensitive disk, writing qorv.ini next to an existing QORV.INI therefore produces two files, and the earlier read of qorv.ini found nothing at all.

The file-system layer already has matching code that ignores case, and it now gains a bounded reader that reports Missing, Refused or Read. I route both read paths through ReadSmallFile with a size cap held as a constant on the profile class. I don't refine the QFile calls with stat checks, because that would repeat in this file what the platform code does. It would also leave a gap between checking and reading. In the constructor, any status other than Read leaves an empty profile, which matches what a failed open did before. OpenForUpdate needs the three-way split. Missing still gives an empty profile that a write may create. Refused gives nullopt, so WriteString declines, just as it already does for an unreadable file. A switch over the enum without a default keeps the compiler warning if another status is ever added. The helper probably also resolves the name's case on its own, since the read test counts on it. I still need to confirm that.

For Save I split the path at the last '/' and pass the folder and the bare name to ResolveFixedName. A path without a slash gets an empty folder, which that function treats as the current directory. According to its tests, it prefers an exact match when several spellings exist. When nothing matches, it falls back to the name as given, so a new file is still created under the requested name. QSaveFile then replaces the differently cased file atomically instead of adding a sibling. A short comment there explains why.

I also add a way to fetch a whole section in one pass. It takes the section that FindSection returns and walks the following lines until the next section header. It skips lines that SplitKeyLine rejects, such as comments. It folds each key's case and keeps only the first occurrence of a key, cleaned by CleanValue. That is deliberate: Find also stops at the first hit, so per-key lookups and the map must agree. A later section with the same name is not merged, which is again consistent with FindSection. The header swaps QFile for the platform include. The ternary and if/else reflows in FromBytes are formatting only.

The tests should pin down several things. For section values: two keys when U0 appears in two cases, the first value kept, surrounding quotes removed with the inner spaces kept, the comment line and other sections ignored, equality with ReadString, and an empty map for empty input. For case: an uppercase file is read and written through a lowercase name, the directory ends up holding only QORV.INI, and its CRLF line ends survive. For odd files: a fifo, a link to /dev/zero, a directory and a sparse file one byte over the cap each read as the default. OpenForUpdate and WriteString refuse each of them, and afterwards each is left as it was: still a fifo, still a link, same size. A missing file must still open as an empty profile.

Callers that construct profiles from paths probably keep working unchanged. Still, I'll check whether any of them relied on reading a file larger than the cap.